When immediate mode and script generation are both on, the script and the statement executor get the same text that runs against the target. That text uses :DATA and :KEY parameters, so the script holds no values and replaying it later writes Nulls or matches nothing. The script and executor should get statements with literal values, and the target should still get parameterized statements. Inserts should also come after the deletes, both in the script and against the target, and the OnAddResultSQL veto should still apply to each statement.

Today WriteInsertSQL, WriteUpdateSQL and WriteDeleteSQL each build a single text. If m_updateImmediately is set, that text contains :DATAn and :KEYn, and GetWhereClause picks between parameters and literals using the same flag. AddResultSQL then runs the text against the target, binding parameters from whatever rows m_masterQuery and m_targetQuery are on at that moment. When GenerateScript is also on, the same parameterized text goes to m_sqlExec. So in this mode the script is a list of placeholders with nothing bound to them. One text cannot serve both consumers, so each statement needs two.

My plan is to compute literals as !m_updateImmediately || GenerateScript. In WriteInsertSQL and WriteUpdateSQL I build the literal text and the parameter text side by side, and each text gets its own separator. In WriteUpdateSQL, a column whose values compare equal contributes to neither text, and the statement is dropped only when both texts are empty. The WHERE clause needs the same split, so I move the body of GetWhereClause into WhereClause, which takes an explicit Parameters flag. GetWhereClause stays as a thin wrapper that passes m_updateImmediately, so existing callers see no change. Both texts, plus the stat type, object name, object type and operation, go into a TProducedStatement. RouteStatement shows the event the immediate text when there is one, and the script text otherwise. It executes the immediate text and sends ScriptSQL to the executor. AddResultSQL becomes a wrapper around RouteStatement for every other kind of statement.

Inserts are held back until the merge ends, and the tests expect every DELETE before the INSERTs. The likely reasons are these. Rows written into the target table while m_targetQuery is still reading it could disturb the comparison. Running the deletes first also releases any unique values the new rows might reuse. I hold the inserts in s.heldInserts and release them in MergeTables after ResetQuery on both queries.

Holding inserts creates a problem the current binding does not have. By the time a held insert runs, the master row it came from is gone, and binding from m_masterQuery would pick up the wrong values or none. So each held insert records its values when it is made: one TImmediateParam per DataList column, storing the name DATAi, the field's DataType and its Value, with HeldValues set. Updates and deletes still run straight away and bind from the current rows. The held inserts live in a temporary file so memory stays flat on large tables. Add can throw if that file cannot be made or written.

Some edge cases. WithdrawStatements has to clear the held inserts too, or a withdrawn run would still insert rows at the end. The EStatementWithdrawn handling stays where it is: a statement whose literal cannot be produced is withdrawn before anything is held. In pure immediate mode, with no script, the literal texts are never built, so ValueLiteral is not called for them. A veto from OnAddResultSQL, given the immediate text, keeps the statement out of both the target and the script. RouteStatement skips execution when ImmediateSQL is empty. It also matters that M.DataList and s.allM line up, because the parameter names and the placeholders have to match.

The existing tests need their expected order changed: the DELETE now comes before the INSERT in the script, in the sink, and in the executed texts. A new test should run immediate mode with the script on, against a table with a BLOB column, a BLOB holding bytes, and rows with Null. It should check that the script holds literal values and no :DATA or :KEY placeholders, that the target ends up equal to the master, that deletes come before inserts, and that the BLOB value in a held insert arrives intact.